The largest allowed window size, INT32_MAX / 8, is written out by hand in several places: the import, file reading, converted analysis and the inspect run. There are also two overlapping Windows-1252 headers. These copies can drift apart. There should be one cap and one code-page conversion that every part uses.

In this file, nmax_with_room computes room as needed plus the larger of needed / 10 and 10. It then takes the minimum of room, the record count and a literal INT32_MAX / 8, and casts the result to int32. The same literal appears in read_file_firing, analyse_converted and inspect, so a change to the limit would have to be made in four places. I'll use kMaxNmax from analysis/curve.h, since the window's nmax belongs to the curve analysis. The value should stay what the literal gave, which I still need to confirm in curve.h. Because the minimum keeps its three operands, a huge needed still clamps to the cap.

The include of inspect/common/windows_1252.h goes, and inspect/common/code_page.h replaces both it and cp1252.h. UTF-8 decoding then lives in a single utf8_sequence helper. The code here that called to_windows_1252 or quoted_text needs a look against the new header. quoted_text moves into the case writer, and its test keeps the doubled-apostrophe case. A test should check that nmax_with_room never exceeds kMaxNmax or the record count.